The cover flow view test that checks how preview requests depend on a thumbnail's state fails now and then on a busy machine. It compares the total number of thumbnail requests before and after each step. The renderer also asks for the covers it displays, on its own schedule, so one of those requests can arrive in the middle of a step and throw the count off. The test should check only the requests for the cover it is exercising. It should pass reliably under load and still catch a real extra or missing request.

Right now PreviewRequestsByThumbnailState saves P->Asked.size() before each step and expects either one more or the same count afterwards. It does this for the first file item (FileIdx, which skips a leading folder) and for item 2 after its 24-bit thumbnail has been delivered. The steps are: a first request while the status is tesNothing, which must ask once; a repeat while extraction is running, which must not ask; a request after a failed extraction with the kind reset to "0", which must not ask; and a request for an already-extracted cover, which must rebuild from the bitmap without asking. Every one of these compares the size of the whole list. But the renderer asks for the covers it shows on its own timing. If one of those requests arrives between taking the snapshot and checking it, the total goes up for reasons unrelated to the behaviour under test, and the test fails only on a loaded machine.

I want to count only the entries in P->Asked that equal the index being checked. A small lambda that does std::count over the list for a given index handles every check, so I need to include <algorithm>. FileIdx is taken for the first half and 2 for the last check. I considered keeping the total count and stopping the renderer, or waiting until it goes idle first. That would need a pause or hook that the view may not offer, and it would change the timing the test runs under. Filtering by index answers the real question, whether this cover was asked for again, and ignores noise about other covers.

There is one edge case. The renderer might itself ask for FileIdx or 2 during a step. That would still break a per-index check. I think that is less likely than a request for some other cover, but not impossible. The "no picture" check is the one that matters most, because an extra request there is the endless-loop bug the comment warns about. So on that check I print P->Asked as well, so any failure shows what was actually requested. The counts come back from std::count as a signed difference type, so I use auto for the snapshots instead of size_t to avoid comparisons between signed and unsigned values.

The test still has to establish that a tesNothing item asks exactly once for its own index. It has to establish that a running extraction, a failed extraction, and an evicted but already-extracted texture never add a request for that index. It also has to keep checking the default-icon kind and the "1"/"2" kinds for 24-bit and 32-bit thumbnails. The PanelFrame test gets a similar fix for timing on busy machines in its own area: it waits out the refresh throttle before clicking refresh.